A run currently skips the cell parameter block and the atom-site loop of the structure file. Those two phases exist only as comments, so the run never gets the cell or the site table. Every later phase, from grouping sites by type onward, works on empty data. A run should read both from the structure file the way the rest of the pipeline expects.

In runPhases, the first two phases are placeholder comments, "cell parameter block" and "atom-site loop". Control falls straight through to groupSitesByType, listAtoms and readSelection, all of which depend on run.cell, run.sites and run.siteCount. The readers now exist in the cif headers. What is left is to include cell_block.hpp and atom_site_loop.hpp and call them in order. readCellBlock reads from files.structure, writes its cell line to files.report, and fills run.cell. readAtomSiteLoop then continues from the same reading position and fills run.sites and run.siteCount. The order matters because both calls share one RecordFile cursor.

The (void)files and (void)run casts become redundant. I'll leave them for now, since they do no harm. The corpus test already drives the two readers the same way on real COD files. It pins down the cell bits, the report's cell line, the site count, and the first and last rows. Cases covered include angles written before the lengths and a loop whose first column is the type symbol. That gives me confidence the wiring matches what a run needs.